Error messages that name a file cut the path after 60 characters and add a byte count. For deep or long paths, the part the user needs to find the file is lost. File names in messages should stay escaped but appear in full unless they are extremely long.

Right now `Echo` quotes user text, writes control and non-ASCII bytes as \xNN, and stops after a fixed `kShown` of 60 bytes. Past that it appends "... (N bytes)". That limit suits stray argument text. It is the wrong limit for paths, where the end of the path, the file name itself, is usually what matters. Every "cannot write", folder lock and same-file message, and every "cannot read" message for a named file, goes through `Echo`, so long paths lose their useful tail.

I'll make the limit a defaulted parameter of `Echo`, so its current callers keep 60. I'll add a small path wrapper with a much larger cap (1024) for the escaping and cut-off. I still want a cap so a huge argument cannot flood stderr. The path call sites change to the wrapper: `ThrowWriteError`, `StageFile`, `ReadWholeFile`, `BatchFolder` and `CheckDistinctFiles`. Non-path text stays on `Echo`. A test should pass a path longer than 60 bytes and check that the error shows it whole, still quoted and escaped.